The notification queue still calls Qt directly to schedule its deferred delivery, although the rest of the platform core is being moved off Qt into a separately loaded GUI part. The core should not depend on Qt here. Queued notifications must still arrive from the event loop, after the posting callback returns.

Right now scheduleDelivery sets scheduled_ and hands a zero-delay QTimer::singleShot to QCoreApplication::instance(), so deliver() runs once the loop has handled what is pending. That ties this core file to QCoreApplication and QTimer. Other parts are already being changed the same way: the termination notifier, runLoopUntil and the form loaders now live behind the GUI module, and the core reaches them through it. The queue should do the same. It should ask the module to post the deliver() callback instead of creating the timer itself.

I add an Application::sharedApplication() call ahead of the post. The old code needed a live application object for the timer's context, and the post probably needs the same, so the application has to exist before the module's loop receives work. The scheduled_ guard stays as it is, so several enqueues before delivery still produce a single post. A test should enqueue a deferred notification, check that it is not delivered synchronously, then run the loop and check that it arrives exactly once.